Dialogs are placed either at fixed desktop coordinates or centred on the whole screen. Neither matches the game, which runs its full-screen windows as an 800 x 600 frame on one display. On a larger screen, or on a second monitor, a dialog therefore appears away from the part of the frame it belongs to. It should sit over its intended spot in the frame, including after its width changes.

Separately, Escape does nothing in a dialog. Pressing it should first close an open drop-down list. With no list open, it should cancel the dialog, and a held, repeating key must not trigger the cancel.

Today `SdlWindow::show()` and `SdlWindow::setWidth()` both do the same thing: if `spec_.centred` is set they call `centre()`, and otherwise the window stays wherever (x, y) put it. Both choices are in desktop coordinates. The game's full-screen windows, though, show an 800 x 600 frame on a particular display. A dialog meant to stand over a place in that frame has no way to say so, and nothing here knows which display the frame is on. That is the root of the misplacement.

I want `WindowSpec` to carry a flag saying that (x, y), or the centre, refer to the frame, and that the window's centre goes over that place's centre. The arithmetic should be one function shared by the SDL system and the fake system, so tests exercise the same maths as the real path. The SDL side gains a single `place()` that prefers the frame placement, falls back to centring, and otherwise does nothing. `show()` and `setWidth()` both call it, so a dialog that widens stays centred over its spot. Full-screen windows already return early from `setWidth()`. On the fake side, `setWidth()` stops being an inline setter and re-places only while the window is visible, since `show()` places it anyway.

To find the frame's display, `frameDisplay()` walks the windows looking for full-screen ones. It takes the display index of each and stops at the first visible one, because a shown window is the best evidence of where the frame is. `SDL_GetWindowDisplayIndex` can return a negative value on error, so I clamp it to 0. If there is no full-screen window the index stays 0. If `SDL_GetDisplayBounds` fails for the chosen index, I retry display 0, keeping the `ScreenWidth` by `ScreenHeight` rectangle as the starting value. The fake system uses its own desktop size instead, which is 800 x 600 unless a test changes it.

For Escape, ownership has to be split carefully. `DialogView` knows whether an ImGui popup is open, so it should expose `listOpen()`, and when a list is open it should close it by setting a flag that the popup honours on the next render. `SdlWindow::handle()` then intercepts Escape before passing the event to the dialog, but only if `onCancel` is set, there is a dialog, the window is visible, no list is open, and the key is not a repeat. In that case it runs `onCancel` guarded and returns. The repeat check matters for the same reason the view now ignores repeated Enter or Space on buttons: a key held since before must not act on a dialog that appeared meanwhile. The spec's comment says the cancel comes after `onKeyDown`. I still need to check that `handle()` really calls `onKeyDown` before this point. The scripted fake events should deliver `onKeyDown` first and then `onCancel` for Escape, since no list is ever open there.

Tests should pin down four things. Under X11, a first Escape with the combo list open closes the list and does not cancel, and a second Escape cancels exactly once. The combo's text stays unchanged through both. On the fake system, a window with the frame flag set is placed over the given frame point on the desktop, both on `show()` and after a width change while it is visible.